The open-dialog test checks `FrmOpen::isPlayerVolume` only on a handful of hand-picked mount paths. It never checks that the drives the dialog actually offers, from `FrmOpen::volumes()`, pass that same filter on the machine running the test. The test should also make sure every listed volume would be accepted, so that the listing and the filter cannot drift apart.

Right now the test asserts fixed cases: "/" with tmpfs and "/mnt" with vfat are player volumes, while "/run" with tmpfs and "/proc/fs/x" with ext4 are not. These cases are useful, but they only exercise the predicate by itself. Nothing checks that what `FrmOpen::volumes()` returns is consistent with it. If the enumeration ever gathers mounts by a different rule, the dialog could list kernel or memory mounts and the fixed cases would still pass.

I'll loop over `FrmOpen::volumes()` and, for each `v.root`, assert `isPlayerVolume` using the file system type that QStorageInfo reports for that root. That needs the QStorageInfo include. Building the type from the live mount table is the point, because it tests the real machine and not a mock. This holds only when the list is not empty. While I'm here, I'll fold the fixed checks into one QVERIFY. I'll switch the kernel-mount example from "/proc/fs/x" to "/sys/x", which probably covers another excluded prefix. I'll also tidy the comment's punctuation.